When a save appends a run's lines straight to batch.que while Topas is not running, Topas can start during that write. It may read the queue before the replace and later write back its own rest, silently dropping the new lines. Such saves should keep the lines and deliver them once, without duplicates.

In the direct path, `run` calls `QueueAppend::write` with a `stillMay` check that asks whether Topas runs right before the replace. Nothing checks after the replace. If Topas starts in the gap between that look and the rename, it can read the old queue. When it writes its rest back, it drops what we appended, and the part still reports Saved. The inbox now takes a `toConfirm` flag: the taking step adds only those lines the queue does not hold. So after a Saved or SavedUnsynced outcome, I look once more with `RunningPrograms::runs(programPath)`. If Topas is there, I put the same Win1252-encoded lines into the inbox with `toConfirm` true and mark `part.topasAppeared`. Retrying the queue write myself would risk doubling lines Topas did read. The inbox's digest comparison handles both cases.

A Refused outcome still goes through the existing inbox path. If Topas appears only then, the lines must not be put twice. The `topasAppeared` field on the part probably needs declaring, and callers' reports should probably mention it. A test should start Topas between the two looks and confirm the lines stay in the inbox to be confirmed.